When the KRT plugin cannot create its output file, it shows only "Unable to open file for writing." That says nothing about the real cause, such as a missing folder or a name that is already a folder. The message should add a second line that states the real reason, so users can fix the problem.

Today the failing Write returns BmmErrorShown, and the message shown is only the path plus the generic "Unable to open file for writing." There are two cases here. In one, the parent folder no-such-folder does not exist. In the other, out.krt already exists as a folder. The user cannot tell these apart, and the cause is probably lost when the open fails, since the system error is not passed into the shown text.

I want to keep the generic first line so existing wording stays, and add a second line with the cause. For a missing parent, that line names the folder and gives the system error text ("cannot create a file in no-such-folder: No such file or directory"). For a name that is a folder, it says "is a folder", which is clearer than whatever errno a folder open would give. That wording probably matches the "is a folder" message elsewhere in the krt tool. The test should pin both full two-line strings, joined by a newline, so the order and wording stay fixed.